The dashboard's screens today get only the store, scene storage, window functions and battery actions. They cannot reach the platform transport, a web page profile, the software updater or a way to quit the app. Screens such as settings, which needs a check-for-updates button, and any screen that shows web content need these services. They should be handed in at launch so those screens work without reaching for globals.

At present main builds the shell and calls shell.start with dashboardContents(shell, live->store()). The dashboard's context therefore carries only the store, scene storage, windows and battery actions. I want to bundle the extra services into one ScreenServices value: the transport, a web content factory, a pointer to the updater, and a quit callback. That value goes through dashboardContents into DashboardView, which copies the services into each DashboardScreenContext. A single aggregate with designated initializers keeps call sites readable. It also lets tests pass only what they need, like { .updater = &updater }, and lets DashboardView default it to {}.

Lifetimes are the tricky part. The web profile has to outlive every window's views, so I declare web::WebContent in main before the AppShell. It is then destroyed after the shell. The updater pointer is taken as &*updater, so the optional must already hold a value at that point. I should check where it gets emplaced. The quit lambda captures the shell by reference and goes through quitGuard().requestQuit() rather than quitting directly. A test should pin down that settings opened from the shell still contains CheckForUpdatesButton.